If the app is killed in the middle of restoring a backup, the next launch opens whatever partial data the restore left behind. Launch should finish or undo that interrupted restore before the database is opened. If data had to be set aside as damaged, the user should be told once, after the main screen appears.

Right now didFinishLaunchingWithOptions installs the exception handler, starts analytics and then calls DB::connect directly. Nothing checks for a staging area left behind by a killed restore, so the database can open on half-installed files. The launch test expects a leftover BackupArchive::stagingDirectory to be gone after launch. So I'm calling BackupArchive::recoverInterruptedRestore just before DB::connect. Recovery has to happen before the database opens. Doing it inside the restore path or lazily later would be too late.

The test also expects one "Vantrel" alert with a single OK button. It should name the damaged-copy path, tell the user they can restore from the backup screen, and say whether settings could not be read. I'm showing that alert through DataRecoveryNotice::showIfNeeded after makeKeyAndVisible so there is a window to present on. The notice must not appear again on relaunch, which the test pins down, and a fresh database must still accept a new vehicle.